The link test bench's end-of-scenario idle check still inspects the session's old error timers directly. The session's transfer timing now belongs to its exchange machine. The bench should ask that machine whether a resend or a give-up delay is still pending, so the idle check keeps meaning something.

At the end of each scenario, the Banc_liaison fixture checks that the link is back at rest. It checks that Type_liaison and Action_liaison are zero, that Transport_courant() is null, and that neither Session_comm's Timer_erreur_bis nor its Timer_erreur is running, by calling enMarche() on each. Those two timers are probably the resend and the give-up delay of a transfer. Once the transfer runs through an Echange, those timers become Echange's private renvoi_ and delai_ minuteurs, created through Source_temps::Cree_minuteur in Unique mode. The raw timers are then probably no longer on Session_comm for the fixture to reach.

I don't want to expose the Minuteur objects. Instead, Echange will answer two questions: is the resend armed, and is the delay armed. Session_comm will hand out its transfer exchange so the bench can ask. I keep exactly the same two checks as before. The periodic read timer was not checked before, and I leave it unchecked here.

Every scenario must still end with neither timer armed, even after failures and give-ups. Callers that used the old timers, and the Horloge-to-Source_temps rename, still need a look.